Course steadying uses the same fixed window of kSteadySeconds either side of every fix, whatever the boat. That window suits a keelboat. For a fast boat such as a foiler it is too long, because its turns are quicker and its fixes lie further apart. Averaging over the whole window smears a tack or gybe into the legs on either side, so turns are found late, found weak, or missed. The steadying span should be settable per boat, so that a fast boat's courses are steadied over a shorter stretch. Keelboats should keep today's behaviour.

Today the SteadyCourses constructor walks a Span along the track. Span::walkTo moves `before` forward while that fix is more than kSteadySeconds older than fix i. It moves `after` forward while the next fix is no more than kSteadySeconds later. The course made good between the two ends then becomes the fix's steadied course. spanAround builds the same span from scratch by stepping back from i, and heading() and sum() use it for tracks handled lazily. Every one of these paths reads the constant kSteadySeconds directly, so no caller can ask for a different window. That is the whole cause of the problem. The detection side is moving to a per-boat time scale: turn windows, the settled stretches, the gap and the near-mark test all shrink with a boat's median racing speed. So the steadying span needs to become a value each SteadyCourses instance carries.

I'll add a `steadySeconds` argument to the constructor and store it in a member `steady_`. I'll also pass it explicitly into walkTo and spanAround in place of the constant. Span is a plain helper that is rebuilt per call, so making it hold the window itself would add nothing. A parameter keeps its only job, moving the ends, easy to read. The constructor argument defaults to kSteadySeconds, and the member initialiser does too. Existing callers, and a default-constructed SteadyCourses, therefore behave exactly as before. Only the turn detector, which knows the boat's scale, needs to pass something shorter. I prefer this to scaling inside SteadyCourses. Working out the scale needs the race's rounding times and the boat's speeds, and that belongs with the turn detection that already computes it.

The lazy path needs care. heading() falls back to spanAround when headings_ is empty, and sum() starts from spanAround before walking forward. Both have to use `steady_` rather than the constant. Otherwise the precomputed rough headings and the exact courses would disagree whenever the window is shorter, and angleOff's rough-margin shortcut would rest on a different span than the one it refines to. The stepping-back loop in spanAround and the forward loops in walkTo must compare against the same window. Only then does a span found afresh match one reached by walking.

Edge cases: with the shortest window, a quarter of kSteadySeconds, several fixes may have no other fix inside the window. The span then collapses to the fix itself, and madeGood() probably fails. I expect those fixes then keep their own logged heading, as they already do when fixes are sparse, but courseOf and vectorOf still need a look to confirm that. The comments in the header and here, which speak of kSteadySeconds, need rewording to describe a per-instance span.

A test should build a track of closely spaced fixes with a sharp turn. It should compare headings near the turn from the default window and from a quarter window, and the shorter window should follow the turn sooner. It should also check that sum() over a range agrees with adding up heading() fix by fix under a non-default window. Finally, it should confirm that omitting the argument gives results identical to today's.